Tests can only take the whole display away from Corvane at once. We need to cut the X connection at chosen points of Qt's own setup, such as opening the display, fetching atoms, or making the first window. This checks that every start ends with exit status 1 and a closed log.

OwnXServer starts an Xvfb and hands out a process environment with DISPLAY set to its own number and QT_QPA_PLATFORM forced to xcb. That environment is tied to the instance's _display, and unusedDisplayNumber is private. A relay that sits between Corvane and the server, cutting the connection after a given byte count, needs both pieces. It needs the same environment pointing at its own display, and a free number to listen on. So I turn environment into a thin inline call to a new static environmentOn(display), which keeps the behaviour for existing callers. I also make unusedDisplayNumber public, so the relay does not copy the xcb and DISPLAY setup or the search for a free number.

The new test walks a table of cut points. At each one Corvane must exit normally with code 1, and the relay must report that it cut. Where Qt had not finished setting up, Corvane must print exactly one line on stderr. The log's started and closed counts must match.